Source formatting is inconsistent across the project. Includes are ordered differently from file to file, some short functions sit on one line while others are expanded, and switch bodies are indented unevenly. I want one uniform style everywhere, so that future diffs carry only real changes and not layout noise.

In this file, `<zip.h>` comes after the Qt headers because the includes are sorted by plain case order, with uppercase `Q` before lowercase. `zipErrorText` is written as a one-line body. The `deleteSources` loop splits `QFile::remove` onto its own line. The related test and database sources have the same mix, and their switch cases sit flush with the `switch`. The target style has several parts. C-style `.h` system headers go in their own first block, separated by a blank line from the Qt and standard headers. Function bodies always open onto separate lines. A short single-statement loop stays on one line, and case labels are indented inside the switch. The simplest way to get there is probably one formatter configuration applied to the whole tree, not hand edits per file, because hand edits would drift again.

Behaviour must not change. The one real risk is the include reordering, if any header depends on something included before it. `zip.h` and `sqlite3.h` should be self-contained, but I'll confirm it compiles. No new tests are needed. The existing build and test suite should pass unchanged. A format check in the build would stop the style from drifting again.